The main window has no way to work with personal notes on ayat. A reader cannot search their own notes from the search box, the aya text's context menu has no note-related entries, and nothing protects unsaved note edits when the main window closes. The main window should offer notes as a search target next to the Quran and the tafsir. The text context menu should expose the note actions. Closing the program should give open note editors a chance to keep their work, and quitting should be cancelled if they refuse.

MainWindow today routes every search through runSearchAs. It picks a SearchTarget, turns the text into a needle with searchedText, and queries a database column. tafsirOf maps only the tafsir targets to a TafsirColumn and returns nullopt for Quran. The column helper elsewhere falls back to the Quran index columns. showTextMenu builds a menu with root and lemma searches and nothing else. closeEvent saves places and then closes the other windows unconditionally. A new Notes target exists in the enum, so both switches need a case for it. I fold it in with Quran so that tafsirOf gives nullopt and no warning is raised. Notes should never reach the column lookup.

I would rather not teach the column search about notes, since notes probably live outside the Quran/tafsir tables. So in runSearchAs, right after the target is settled, I hand the raw text to a NotesCommands object and return. This check comes after the WordKey override. A key search other than Letters forces the target back to Quran, so root and lemma searches never land in notes. Keeping the note logic in its own NotesCommands, built in the constructor with the reading state, the result list and Text1, keeps MainWindow thin. Its menu entries are appended by addTextMenuItems before exec. Those actions probably handle themselves, because the chosen-action checks here only compare against byRoot and byLemma. A notesCommands() accessor lets other windows reach it.

closeEvent must ask closeEditors first. If it returns false I ignore the event and return before savePlaces or the cascade closes anything. Tests should pin that a Notes-target search bypasses the column query, that a key search still goes to Quran, and that a refused editor close keeps the window open and nothing saved.